The agent's startup banner gets its process number from the POSIX-style getpid() call, while the rest of the file goes through the platform layer. The banner should report the running process's ID the same way other platform details are obtained, so the startup code stays portable and consistent.

Right now AgentRun::StartUp builds its first banner line by calling getpid() directly. Every other platform detail it prints comes through the platform headers: CodePage::AnsiCodeSet for the code page. The process ID is the one value that reaches past that layer. The Process module already wraps starting and opening programs. On this platform its implementation uses GetCurrentProcessId, so the ID accessor belongs there, and including platform/Process.h gives StartUp access to it.

I could add a local #ifdef around getpid, but that spreads platform branching into agent code, which the existing helpers exist to avoid. The new accessor returns unsigned long, and std::to_string has an overload for that type, so the banner text format stays the same and only the ID source changes. Any other direct getpid callers probably deserve the same treatment and still need a look. A test should check that the banner's process number equals the ID the OS reports for the running process.